The command-line tool can check, save and show projects, but it has no way to edit one. Editor actions can't be driven without the GUI, so edits can't be scripted or tested end to end. We want an `edit` subcommand. It should take an optional existing project, a `--script` file of editor steps and an `-o` output path, play the steps and save the result. On a bad script line it should fail with a line-numbered message and write nothing.

Today the command list registers only check, save, show and the field command, so nothing on the command line can replay editor input. The editor reacts to cursor moves, command ids and keys, and it asks the user questions through the ui port. ConsoleUi answers every question with the one fixed answer chosen on the command line. A script that runs several commands may need different answers at different points, so I'll let ConsoleUi hold a queue of answers that a script's "answer" lines fill. When the queue is empty, a question falls back to the fixed answer. This keeps the current behaviour for the other subcommands, and I won't need a second ui implementation. The edit command goes in a file of its own behind makeEditCommand, registered in allCommands the same way as the field command.

The test should cover two runs. First, with no input project, a script draws a box with command 4012 and places a zone icon with 4040 at row 5, column 5. The saved text must contain the wall record and the icon record. Second, a script with an empty second line and "key Sideways" on line 3 must exit with status 1 and report "line 3: no key Sideways". That pins down that blank lines still count toward line numbers. The output file must not exist afterwards, so the save happens only after every line has played.